The test data for offer processing and package CSV export sits under a single "offers" directory. This mixes the XML offer fixtures with package-level material such as the property lookup tables and the golden CSV. The tests should find their data under a "package" tree, with the offer fixtures in their own "offers" subfolder inside it.

Right now the offer-processing fixture reads each XML answer through TestDataPath("offers/" + fixture). It builds its TableLookup from "offers/props.tsv" and "offers/propvalues.tsv". The lookup tables and the two_rows.csv golden file are package-wide data, not offer responses, so keeping them next to the offer fixtures is misleading. I'm moving the test data so that the tables and the golden CSV live directly under "package/", and the offer responses under "package/offers/".

In this fixture that means two edits. The path in process() gains the "package/" prefix, and the lookup member points at the tables directly under "package/". The same prefixes need updating in the Answer helper, in FixtureLookup, and in the ExportCSV5_5 golden-file tests. I also need to search for any other TestDataPath("offers/...) use and check that the data files themselves are moved to match. No test logic changes. The existing tests should still pass once they load the relocated files, which shows the new paths resolve.